Two module tests leave gaps. The service-mode unlock test bumps the process-wide COM server process count and never puts it back, so later tests in the same process start from a skewed count. The global interface table test only checks that both calls return the same pointer. It never checks that each caller gets its own reference, or that the module keeps the table alive after every caller has let go. Both tests should leave the process clean and pin down that reference behaviour.

Right now ServiceModeUnlockOnlyCountsDown ends by asserting that ServerProcessCount() equals processCount + 1 and then stops. That count is process-wide, so the extra reference outlives the test and leaks into whatever runs next in the same binary. The fix I'd choose is to call CoReleaseServerProcess() once at the end and assert the count is back to processCount. I prefer that over reading the count relative to some baseline in later tests. It keeps the test self-contained, and the extra assertion confirms the release actually took effect.

The GIT test gets two pointers, compares them, and clears them, first then second. That would pass even if GetGITPtr handed back a borrowed pointer without AddRef, or if the module dropped its own reference. I want to use the shared reference-count helper (CountOf from the test support component) to read the table's count after the first fetch. After the second fetch the count should be one higher. Clearing the second pointer should bring it back down.

Then I release the first pointer as well and fetch again. If the module still holds its own reference, the fetch succeeds and the count equals the earlier baseline. I compare against a captured baseline, not an absolute number, because COM may hold references of its own on the table. I clear the pointer before CoUninitialize so nothing outlives the apartment. The helper header needs including.